The deck writer remembers in static state whether the size advice was already given this program run. Because of that, tests have to reset it before and after each case. Each run should carry its own advice record and its own simulator location, so runs are independent. Analyses should also be run through one common path.

Right now CSpiceDeckWriter stores whether the two size advices have been shown as process-wide static state. ResetSizeAdvice clears it, and this test fixture calls it in both SetUp and TearDown. The simulator folder is a bare wxString passed to SetSimulatorFolder. Each analysis has its own member writer, such as WriteTranAnalysis, WriteACAnalysis and WriteOPAnalysis. Hidden global state like this leaks between tests and between documents. The reset calls in the fixtures are only there to work around it.

I want the advice record to be an object the caller owns and hands in with SetAdvice. The fixture then holds one CSpiceAdvice member, which stands for one program run across its calls to Run. The simulator becomes a CSimulatorPlace built with CSimulatorPlace::In(folder). The per-analysis writers give way to RunAnalysis(nets, TranAnalysis(), …), so one driver handles every analysis. That means the golden and frame tests have to change too, and the reset calls go away. A test should check that advice given once is not repeated within one fixture's runs, and that a fresh fixture starts clean.